The strength diagnosis can only be run for whichever plan is current in the editor. CalcDiagnosis and its steps (wall sums, per-variant floor results, line shares of Qr, column torsion, the rigidity ratio, the weight chain to Qr, scores, N-value checks, reinforcement marks) all pick the plan from the editor's curPlan. So computing another plan means switching the editor's plan first, and calculation code is tied to UI state. The wanted outcome is that a caller can run the diagnosis, and each of its steps, for any plan it names, with results unchanged for the current plan.

Right now every function in this file that takes an EditorState begins with `const int p = e.curPlan` and then indexes `m.kabe`, `m.hashira`, `m.hashiraCount`, and the StrengthResults arrays by `p`. That covers AddKabeSums, CalcFloorVariant, CalcLineQr, AddHashiraSums, AddHashiraTorsion and AddHashiraTorsionSnow, plus the ColumnTorsion template in the anonymous namespace. The editor state matters only for that one integer. Nothing else about `e` gets read here. The engine therefore depends on which plan the user is looking at, and the caller has no way to ask about a different plan.

My fix is to take the plan as a plain `int plan` argument where the EditorState reference used to be, and to set `p` from it. I keep the local `p` so the indexing bodies stay the same. I could pass a smaller struct, or keep EditorState and have callers build a fake one, but both still tie the math to an editor type just to carry one number. The other files already take the plan as an int (ClearFloorResults, MarkKabeTanbu, KeepDiagnosisCentre), so an int matches them. The inner calls pass `plan` on. CalcFloorVariant gives it to AddHashiraTorsion, AddHashiraTorsionSnow and CalcLineQr, and the torsion functions give it to ColumnTorsion.

This signature change spreads. CalcDiagnosis gets `int plan` and stops reading doc.editor. Its header comment now says "plan" instead of "curPlan", and the forward declaration of EditorState goes away. RecalcQrShares, CalcAi, JudgeScores, SetKaishuCautions, CheckNchi, NumberHokyou and MarkKaishu each get the same swap. For CalcKabeCases and TransferNchiShares the editor argument just goes, because they already had what they needed from their other parameters. Every outside caller of CalcDiagnosis and these steps needs a look, probably a recalculation driver that now passes `doc.editor.curPlan` explicitly. The declarations in this file's own header have to match too.

On edge cases, the range checks stay where they were: CalcDiagnosis and RecalcQrShares still return early when `!OnPlan(plan)`, CalcAi when `!OnPlan(cp)`, and JudgeScores and CheckNchi when p is outside 0..PLAN_COUNT. The functions in this file have no guard of their own, so they still rely on callers reaching them only through a checked entry point. SetKaishuCautions still does nothing unless the plan is KAISHU1 or KAISHU2. MarkKaishu still marks both kaishu plans no matter what, and numbers the reinforcement only for the plan it is given. The Snow variants follow the same path and only run when `o.snowDepth` is not zero. Indexing does not change, so results for the current plan should match bit for bit.

One more thing to watch is state shared across plans. StrengthResults and EvalResults are indexed by plan almost everywhere, but CalcAi reads `grid.firstMainLine`, which is not per plan. I need to check that the GridState the caller passes really belongs to the plan being computed and not just the one on screen. Otherwise running a non-current plan would measure against the wrong grid. That is a concern for the callers, not for this file.

For tests, I want two. The first runs CalcDiagnosis for the current plan and checks that it matches the earlier behaviour. The second runs it for some other plan without touching `editor.curPlan`, then checks that only that plan's slices of StrengthResults and EvalResults change and that they equal what you get by making that plan current and running it. That second test pins down that no step still reads the editor. A check that an out-of-range plan leaves the results alone would cover the guards.